Hover state (what kind of object is under the mouse and its index) lives in the rules-level GameState, next to piece positions and turn data. It is purely presentation. It should belong to the scene side so the rules state carries only game facts. The board-marks test must still check the hovered-region marks.

This test sets inst.game.hover_kind and inst.game.hover_index, then calls board_marks to see whether the hovered region reads MARK_MAY_ENTER or similar. With nothing held, it checks that every region is MARK_NONE. Hover is moving out of GameState into the Scene that the instance exposes through inst.scene(). At the same time region_under_mouse reads s.hover_index and s.hover_kind. The relabel code stops touching hover_index, and init_object_defaults no longer sets hover to -1. So the test has to write hover through inst.scene(), or board_marks will never see it.

Only the assignment target changes. The cases, the expected marks and the "nothing held" block keep the same meaning. The test should still pin down that a hovered region or enemy piece yields the region's mark, and that kind 2, a card, yields no region. I should also check that the fixture starts Scene hover at -1, since GameState's memset no longer resets it.